The viewer screenshot tool can open pictures, zoom, go full screen and show a selection. It cannot show what the window looks like after an edit, or with a menu dropped down over opened pictures. Without that, there is no way to capture the status bar and busy state after crop or rotate, or a menu over a real picture, for visual checks. I want the tool to apply menu items after any selection and then optionally open a menu, all in one shot.

Today the tool reads `--open FILE...`, then `--zoom N`, `--full` and `--select L,T,R,B`. When files are opened, it applies the selection and stops there. Only the branch without files can drop a menu, through `form.Item(menu)` and `menuBar()->setActiveAction`. Meanwhile the document now reports busy text for the flip and rotate operations, and the form shows it along with a wait cursor. That is worth a screenshot after a real edit. I'll add a repeatable `--run ITEM` and a single `--menu MENU`, parsed in the same loop as the other options. Each run item is looked up with `form.Item` and triggered in order, after the selection, because crop needs it. The drop menu opens last, so it sits on top of the edited picture.

Edge cases come down to lookup and state. An unknown name returns null and is skipped. A disabled item, such as crop with no selection, is not triggered, because I check `isEnabled()` first and do not force it. The tool is not a test, so nothing asserts on it. I'll extend the usage comment with the new options and give example item names like mnuCrop and mnuRotate90. The behaviour that matters is covered by the document tests on status and busy text.